Writing a value, key or section name that contains bytes that are not valid UTF-8 is accepted today. The next time the file is loaded, the whole file is read as code page 1251 and every existing entry comes back altered. Such writes should be refused like line breaks and NUL already are, with the document left unchanged.

Right now `IsValidSectionName`, `IsValidKeyName` and `IsValidValue` all reject text through `HasLineBreakOrNul`, which looks for CR, LF or NUL. That guards the line structure but not the encoding. A single stray byte such as 0xFF in a value is written out as it is. On the next load the file no longer reads as UTF-8, so the whole file is decoded as code page 1251 and every other entry changes. `IsValidUtf8` already exists in this file, so I plan to combine both checks into one predicate, `IsStorable`, and have all three validators call it. A separate UTF-8 check in each validator would also work, but it is easy to miss one. One predicate that answers "can this text round-trip" keeps the three in step. The documented contract for `Write`, which says it returns false and changes nothing, should also list non-UTF-8 bytes.

Edge cases: an empty value is still valid UTF-8 and stays allowed. Multi-byte Cyrillic text must still pass. Section names get the same rule, though the tests I have in mind only exercise keys and values. I'll add tests to the structure-refusal case: a value of "\xFF" and a key of "\xC0" (a lone lead byte) must both make `Write` return false, and the existing check on `ToText` staying as it was should cover them.